External programs that play as guns only ever get the plain move line: move number, angle, position and whether the gun is rotating. Under duel rules the arena now tracks health, reload and a single foe, and built-in contestants can query all of that. A program cannot, so it fights blind. External programs need the same information under duel rules, sent on each move, and the greeting should tell them which dialect to expect. Programs run under plain rules must keep receiving exactly what they get today.

Today the protocol header has one version, ProtocolVersion = 1. FormatGreeting always writes that version into "brakkenfel 1 NAME\n", and FormatMove writes only "move N ANGLE X Y ROTATING\n". clsProgram::Initialize throws away the foe list, so an external program has no path to the foe data that SpriteEnemy now provides under duel rules. I am adding a second version number for duel rules. FormatGreeting will take the version as a parameter, defaulting to ProtocolVersion so existing callers and plain-rules output stay the same. The session switches to the duel version when the foe list is not empty.

I will not change FormatMove. Instead I am adding FormatDuelMove, which calls FormatMove, writes over the trailing '\n', and appends the extra fields. This keeps the version 1 line identical and makes version 2 a strict extension: a program can parse the shared prefix the same way in both versions. The extra fields are grouped in one DuelMoveFields struct whose member order matches the wire order: health, reload, then the foe's values in the same order as the foe list. That lets the session pass a single optional pointer on GunReport rather than nine loose arguments. Flags go out as 0 or 1. The distance is a float, so I am writing it as the shortest decimal that parses back to the same 32-bit float, which means a program sees exactly the value the arena computed.

Edge cases: the longer line has to fit within MaxProtocolLine, and the function returns 0 when it does not, just like the plain formatter. If the plain prefix fails, the duel formatter has to fail too. Tests should cover the greeting with each version, a full duel line with negative and extreme integers, float distances that round-trip exactly (including awkward values), and that a too-small buffer returns 0.